The panel cannot yet bring up the alarm and sleep dialogs, and script beeps have no real sound. The alarm dialog should take the presets, the card and the current preset. The sleep dialog should take the minutes. Both should get the panel's help. Beeps should play on the ALSA playback device, either "default" or the emulated card's under --simulate. Where that device cannot play, the desktop's default beep should sound.

PanelServices builds tMainServices from the wiring. It already covers tips, exit and the setup and jump-to dialogs. Nothing fills RunAlarm, RunSleep or Tones yet. I add two lambdas following the existing pattern. RunAlarm passes the alarm setting, PresetsBank, TRadioCard and current preset to tdAlarm::Run. RunSleep passes the minutes to tdSnooze::Run. Tones is copied from a new raw Tone pointer in tPanelWiring, and null there means the default beep. The wiring does not own the tone, so main creates it and keeps it alive for the window's lifetime through a unique_ptr.

For the tone itself I add PanelTone(playbackDevice), which returns an AlsaTone. Its fallback runs when ALSA cannot play, and it probably runs on the tone's own thread. Calling QApplication::beep there would touch the GUI off the UI thread. So the fallback posts the beep to qApp with QMetaObject::invokeMethod and a Qt::QueuedConnection. This needs the QApplication include. A test should check that an unplayable device still produces the beep on the UI thread. The dialog-shots tool should also capture the alarm dialog, with and without a station, and the sleep dialog.